The benchmark that loads a large mailbox result and plans a bulk delete times the script composition, the plan and the menu decision. It does not time what the user sees next: the confirmation box with its script unfolded. For tens of thousands of selected rows that preview may be the slowest step before anything runs, and nobody would notice if it got slow or showed only part of the script. I want that step timed and reported with the other figures, and the run should fail if the preview clearly lacks most of the script.

Right now `measure` plans the delete action for the selected mailboxes and checks that the first body line carries the whole comma list. It then times the action menu's decision and prints one JSON line. That line ends with `menu_decision_ms` and `peak_rss_after_action_mb`. Nothing in it covers the confirmation, even though a user confirming a huge selection has to wait while the full script is built and shown there.

I'll add a helper, `confirmScriptMs`, next to `paint`. It builds the box the way the application would: the plan's confirmation text (it is optional, so `value_or` an empty string), the script text from `envelope::scriptPreview` with a made-up server name and `plan.scriptBody()`, and `plan.rowCount`. It shows the box, clicks "Show script…", and repaints the script view's viewport twice, once at the top and once after `scrollToBottom`. Then it processes events and stops the timer. Clicking the real button, instead of building the view's model by hand, keeps the measurement honest. The unfolding and the painting of both ends are the parts that could go quadratic or stall on very long lines. To click it I need `QPushButton` and the confirm box header. `ConfirmRunBox` also has to expose `showScriptButton()` and `scriptView()`; I still need to check those accessors exist or add them.

The completeness check is only a floor. It fails if the view's model has fewer than `rowCount / 5` rows. How the preview splits long lines into rows is not something I want the benchmark to depend on exactly. A floor still catches a preview that silently drops most of the script. It calls `fail` with its own message, so it can't be confused with the plan check just before it.

The call goes right after the plan's own check and before the menu-decision timing, so it does not affect that timing. The box is created inside the helper and destroyed when the helper returns. Any memory it used probably still counts in `peak_rss_after_action_mb`, which is read later, and I should keep that in mind when reading the figure. The new `confirm_script_ms` key goes at the end of the JSON object, after the existing keys, and its value is passed last to the `printf`, so the other fields print as before. The format string and argument list must stay in step; the `%.0f` matches the other millisecond figures of this size.